On desktops with no system tray, Kestrin shows its panel as a window. If the person closes that window, Kestrin keeps running with nothing on screen, and they may not know how to get it back. The welcome setup's last step also talks about a tray icon that isn't there. Closing the panel the first time should explain how to reopen it, and the setup words should match whether a tray exists.

KestrinTray already knows whether a tray is shown: the private trayShown() picks between a popup panel and a window panel at construction. It says nothing when that window is closed, though. So the header needs a closedWithoutTray signal, emitted the first time per run that the panel's window closes while trayShown() is false. A m_toldHowToComeBack flag makes it fire once, so repeated closes don't nag. I check trayShown() at close time rather than relying on the Kind chosen at startup, because a tray may appear late. The signal is driven by the panel's closedAsWindow. TrayFace can then open a small "still-running" AppWindow with the explanation and an OK key. I'd rather use a signal than have the tray build windows itself, since window building lives in TrayFace.

trayShown() also has to become public, because the welcome window's DoneStep needs it through a tray check to choose between tray and no-tray wording, re-asked on each sync. A test should pin down that the signal fires only once, only without a tray, and that DoneStep's notes switch with the check.